When a local link name or the current document's path contains an escaped slash ("%2F"), the expanded file name keeps the segments that slash creates unresolved. For example, "%2F..%2Fx" is left in place instead of being applied. The expanded name should resolve those segments like any others. It should also stay unchanged when the history or links expand it again.

ExpandLocalName builds a path from the name, the server root, the base directory and the document file. It decodes escapes, turns the result into a native path with NativePath, and returns it through AnsiName; an empty native path gives an empty string. Any ".." or empty segments are probably resolved before decoding. A "%2F" only becomes a separator once it is decoded, so segments such as "%2F..%2Fx" survive into the returned name. When that name is expanded again, those segments resolve, and the name changes. That breaks the promise in the comment that a local name is written one way only.

I will run the native path through NormalisePath after decoding and before AnsiName. Rejecting "%2F" outright would refuse names that can be resolved. Normalising the raw text before decoding cannot see those separators at all. The empty-path check stays first, so an embedded NUL still gives no file. For the tests, "b.htm" in "/d/e/%2F..%2Fx/a.htm" should give "/d/x/b.htm". A harder row should show that "%5C", ":", "#" and a high byte remain name characters. Every row that yields a full name must expand to itself again.